On the production page, a port whose run finished successfully does not stay marked as a success. After the device's final reset, the row loses its colour and prompt text, so it looks like an idle, untouched port. An operator scanning the tree can't tell at a glance which ports passed. A successfully finished port should keep showing the pass colour and the success wording until something new happens on it.

Separately, in the single-device wizard, the percentage sometimes skips steps when several updates arrive at once. Every step should be visible.

RenderTree currently takes the row's colour and text straight from ProductionRow. When the device resets at the end of a run, its colour becomes empty and its text becomes empty. The tint, the prompt column and the progress bar's colour role then all fall back to the neutral state. The bar is shown only when the row is a port with a non-negative percent and has either a type text or a colour, so a bare reset row can lose its bar too. The row already carries outcome, though. If it is a port with RunOutcome::kSucceeded, I have enough to know it passed even when colour and text are gone.

I will work out an effective colour and prompt per row rather than change the model. The colour is the row's own colour if it has one; otherwise, if the run succeeded, it is kColourPass. The prompt is the row's text unless that is empty and the run succeeded, in which case it is the localized success text. That string lives in the page's texts as c.successText, so RenderTree needs it as a new parameter, and the header declaration changes to match. Changing the model would alter what other consumers see. Doing it at render time keeps the persistence purely visual. A real colour or text still wins, so a port that starts a new run shows its live state. Failed or unknown outcomes keep the old behaviour. I will use the effective colour in the showBar check, the colour role and the background tint alike.

In MainWindow::DrainEvents, the wizard render moves inside the event loop so each drained event draws its percentage. Production rendering stays scheduled once after the loop.

Tests should cover three cases: a succeeded port row with no colour and no text renders green with the success text; a failed one stays plain; and an explicit colour overrides the fallback.